DeviceIoControl calls run their control code with no write gate active. A control that rewrites on-disk structures therefore writes to the simulated disk without the machine counting it. The power-cut counter and write-cache tracking miss these writes, so a cut can never land inside one. Such writes should be counted like any other disk transfer.

Right now DeviceIoControl looks up the handle and calls object->Control directly. Nothing installs a DiskBytes::WriteGate around that call, so DiskBytes::BeforeWrite finds no gate for the writes the control makes. The machine never counts them, and a power cut cannot stop one partway. NativeCall already wraps its body in a gate, and it now builds that gate with MachineWriteGate(m). I want the same gate here, scoped tightly around the Control call only. The transferLimit clamp and the status handling stay outside it.

One edge case is nesting. A control can run while an outer native-call gate for the same machine is already active. BeforeWrite walks the gate chain and skips an outer gate when an inner gate has the same owner, so each write should be counted once, not twice. A test should issue a disk-rewriting control and check that a power cut scheduled at that write actually fires. It should also check that the write counter advances exactly once per write.